Every change to a handles record copies all of its vowel groups in full, even when most of them stay untouched. Groups should instead be shared between records until one is actually modified. Reading a group must stay cheap, and results must not change.

Today `handles.v` holds `VowelGroup` values directly. Each time `Handles` is passed or stored by value, every group's data, constraints and lists are copied with it. I plan to make each element a `Shared<VowelGroup>`: reads dereference it with `->` or `*`, and writes go through `edit()`, which gives the record its own copy to change. I prefer this to passing `Handles` by reference everywhere, because the callbacks take and return records by value and rely on that. Code that only reads must stay on the const path so it does not copy by accident. That is why the marker-style group lookup gets a const overload, and why `add_constraint` checks for duplicates before calling `edit()`. `calculate_constraints` should rebuild constraints but only edit a group whose result differs, so unchanged groups stay shared.

Every place that accesses `handles.v` has to change, tests included. In the per-subject test, the token data for each pair now comes through `->data` when it recomputes `pair_measures`. That test should still confirm that per-subject results match the pooled pair computed on the same tokens. The sharing itself, meaning an unmodified group is not copied and an edited group does not affect the stored record, probably deserves its own test.